The parameterized startup-mode tests get numeric suffixes such as /0 and /1. A failure therefore says nothing about which screen size broke. Each case should be named after its screen resolution, for example 1024x768, so failures, test listings and filters point straight at the screen size.

Right now StartupModes is instantiated over four ModeCase values with no name generator, so googletest names them by index. Reading a failure means counting through the Values list to find the case. The width and height already identify each case, so I'll pass a lambda taking TestParamInfo<ModeCase> that returns the width, an "x", and the height, built with std::to_string. The DisplaySets suite in the other test file gets the same treatment, so both screen suites read alike. I'm not folding the expected font or offsets into the name, because resolution alone is shorter and easier to filter on.

The names have to be unique within the suite and use only letters, digits and underscores. Here the resolutions are 800x600, 1023x768, 1024x768 and 1280x1024, so they are distinct. I should check the full DisplaySets list for repeated resolutions, and std::to_string may need <string> included. Running the binary with --gtest_list_tests should then show the resolution suffixes.